The clothes shop and the character creator are still placeholders. Opening them only records a note, so players can't actually buy clothes or make a character. Both need to become real sheets. The shop must be able to hold onto its clothes store for as long as it stays open, and it must report the tour step "shopped" when it closes.

Right now openShop takes a const ClothesStore* and openCreator takes a bool fromMenu. Both are placeholder stubs that only call note(), so the tests check laterCalls() for "openShop tour" or "openCreator". A real shop sheet lives across frames after openShop returns. A raw pointer would leave the sheet holding a store it doesn't own, which could dangle once the caller's copy goes away. Taking a std::shared_ptr<ClothesStore> lets the sheet share ownership. I'm renaming fromMenu to again and spelling out in the comment that it means reached from the menu. That matches how the creator will use the flag.

I'll delete the stubs, and the tests will check the sheets instead. The script test looks for isSheetOpen("creator"). Walk's routed() closes a "shop" sheet and tells tour from plain by whether anything was sent. The shop's purchase flow relies on boughtHook. A hook left over from an old shop would swallow the next citizen's toast, so endSession and enterTown must clear it.